The image editor's right-button side offers only box and blur. People want arrows, lines, ellipses, pen, highlighter and numbered steps, each named in every supported language. Every tool should also be pickable by a key while the canvas has focus.

Today the texts table knows only the box and blur labels, so a toolbar that builds one disc per registered tool has no name to show for the others. I am giving the table a field per new tool id and a lookup by tool id. Keying it by id, not by separate functions per tool, lets the editor view label each action straight from the registry. The same text serves as the action's text, the disc's accessible name and, with the key, its tooltip. Box and blur probably keep reusing their existing texts through that lookup.

The test has to catch a language that leaves any of the eight ids empty, since an empty label would leave a disc with no accessible name. So the every-language test loops over all ids. For following the current language, I add two spot checks: Japanese highlighter as 蛍光ペン, and Hungarian blur as Maszatolás. The second confirms that blur routes to the existing text.